Banner ads that come back as a mediation answer cannot be shown today. The mediated network has no way to learn which controller to present its screens from, or which banner connector to use. We want a banner to take part in mediation the same way an interstitial is being made to: the mediated ad reports back to the banner's owner. The network then presents from the banner's root view controller, so mediated fill works for banners as well as interstitials.

Right now the banner slot adapter handles ordinary ad responses in slotShouldProcessAdResponse. That method simply asks the banner whether it will process the response, or says yes when the banner is gone. The adapter has no part in mediation. It does not override the new slotShouldProcessMediatedAdResponse hook on GADSlotAdResponseDelegate, whose default just returns true. So nothing attaches itself to the ad as its mediation delegate. The adapter also does not answer rootViewController, which now exists on GADSlotDelegate with a null default. A mediated banner therefore has no owner to ask for a connector class or a presenting controller.

I will make GADBannerSlotAdapter also inherit GADAdMediationDelegate. In the mediated-response hook I will register weak_from_this() as the ad's mediation delegate, since the ad must not keep the adapter alive, and skip that when the ad is null. I will then fall through to the existing slotShouldProcessAdResponse, so a mediated banner obeys the same banner check as a normal one. This differs from the interstitial, which just returns true. connectorClassForAd returns kGADMBannerConnectorClassName. rootViewController forwards to the banner's and gives null when the banner has been released. Tests should pin down four things: the delegate is set on a mediated ad, a null ad does not crash, the banner's refusal still wins, and the connector name is the banner one.